The export command loads a third-party plug-in library to write a .wux file, but when a plug-in misbehaves the user gets little to go on. The plug-in might be built for the wrong host SDK version, hold more or fewer classes than one, not be a scene exporter, not be a plug-in library at all, throw, write nothing, or write a file that cannot be read back. Each of these should fail with exit code 1 and a message that names the library (or the output) and says exactly what is wrong. A pre-existing output file must be left untouched, and no partial files may be left behind. With verification requested, a written file that has faults must not be kept.

The existing test suite checks that a missing plug-in gives a clear error and leaves no output behind. Beyond that, nothing exercises the ways a real library can break the contract. I want one small fake library per failure mode: wrong_version, two_classes, not_an_exporter, no_version_entry, throws, writes_nothing, broken_file and bad_header_counts. Each should be built somewhere the test can find through a compile-time directory such as WUX_FAKE_PLUGIN_DIR. That means the build files have to produce these shared objects and pass the directory to the test target. The command itself probably needs work so that every one of these paths reports with the library path or the output path as a prefix.

For the messages, load-time problems are the plug-in's fault, so they get the library path followed by ": ". These are the version mismatch (0x1f400f00 against 0x1f401100), the class count, the super class 0x50, a missing LibVersion export, and an escaped exception. Problems found after the plug-in runs concern the output, so they are prefixed with "out.wux:". These are no file written, a file the reader rejects at offset 0, and a --verify fault count. The test asserts the library prefix only when the output prefix is absent, so one loop can cover both kinds.

Leaving the output as it was means the plug-in should write to a temporary name next to the target, and only a successful run should rename it over the target. Every failure path must remove that temporary file. So I seed out.wux with "before" and check that it still reads "before" afterwards. I also scan the directory for anything containing ".partial" and check that nothing is found.

The bad_header_counts case is the subtle one. The reader accepts its file but the checker faults it. Under --verify it must fail with "1 fault(s)" and the file must not be kept. Without --verify it must succeed and write the file, which I pin at 108 bytes. That keeps verification opt-in and not a silent extra gate on every export.